FormatCzechNumber should show numbers with a Czech decimal comma that the program chooses itself, not one that depends on the process locale. It should also not silently cut off large values, so shown amounts stay the same whatever locale the desktop runs in.

Today FormatCzechNumber prints with snprintf "%.*f" into a 64-byte buffer, then turns every '.' into ','. snprintf follows LC_NUMERIC. Under a Czech locale it already writes the comma, so the swap happens to give the same text. Under any other locale, though, the separator snprintf writes is whatever that locale says, and the swap turns only a '.' into a comma, so whether a comma comes out depends on the locale rather than on the program. The 64-byte buffer is also too small for very large values: snprintf truncates quietly and the result is cut-off text. Another number writer in the project, RoundedDigits, is moving to std::to_chars for the same locale reason, and I want this one to match.

I'll write with std::to_chars in fixed form at the requested precision, still clamping negative decimals to 0. The buffer grows to 400 bytes, as in RoundedDigits, so ordinary amounts and 1e20 fit. If to_chars still reports an error, I return an empty string rather than a partial number. The comma swap stays as it is. Tests should run under both the C and Czech locales and pin down "1234,50", rounding of a negative such as -0.126 to "-0,13", and 1e20 with one decimal.